On Windows, a print run stopped partway now leaves its spooler job untracked. The job keeps the document name it was given when printing began, but it is looked up under the request's current title. If that title has changed by then, no job id is found. The cut-short job should still be found, followed and settled.

NativeDocument passes spoolRequest.title to printer.setDocName when the document is built. That name is fixed in the Windows spooler from then on. When the document is submitted, WindowsSpooler calls cupsJobNamed with native.request.printer, native.request.title and native.since - 1. It reads the title again at that point. The run now appears to retitle a job that is cut short so it names only the records it holds: the test expects "…:1-3 slip.oxf" after three of five records. So request.title can probably differ at submit time from the name the spooler was given. The lookup then misses, and the job is not followed.

I'll copy the title into a docName member when the document is constructed and use that for the lookup. The request stays free to carry the shorter title for other uses. Qt's engine probably cannot rename a document it has already begun, so the spooler's name is the one to match. The one-second back-off on since stays as it is. A test should pin down that a job whose request title changes after it begins is still found under its original name.